The XML reply parser can report a reply to its delegate more than once, or not at all. A reply with several answer elements yields several parsedData calls, and an HTML error page that is well-formed yields no call, so the request hangs. Every reply should end in exactly one report: the first answer, or an error.

Today parseXMLFile calls mDelegate->parsedData each time a "tree", "accountconfigure" or "root" element ends. It calls parseError only when the reader reports that the XML is not well-formed. So one reply can produce several reports, or a parse error after some data was already delivered. A well-formed reply with none of these elements, such as an HTML error page, produces no report at all. A caller waiting for one answer can act twice or wait forever.

I'll read the whole reply first and keep only the first finished answer element in a std::optional, then report once at the end. A malformed reply gives the reader's error string. A reply with no answer element gives a parse error using a new kNoAnswerText constant declared in the header, whose comment needs updating too. Otherwise the first answer goes to parsedData. With no delegate, the function returns without reporting. Tests should cover a reply with two answer elements (one call, first attributes), an HTML page (parse error with the new text), and XML that breaks after an answer (error only).